Importing a round should store the same data whatever line endings the lane files use, even when they are mixed. The most likely real case is the scores file ending its lines with a bare CR while the other league files use CR LF. The current test never tries that mix. A re-import over a round that already holds different scores or totals should also leave the round exactly as a clean import would, with nothing stale left behind. Both cases need to be covered so regressions are caught.

ElkRegeleindeGeeftDezelfdeRonde first imports the files with CR LF and dumps the tables. It then rewrites every file with LF, and then every file with CR, through BestandenSchrijven("04", einde), re-imports each time and compares the result. That leaves two gaps. Every file always shares one line ending, so a scores file that differs from the rest is never tried. And each re-import lands on a round that already holds identical data, so the comparison would pass even if the import skipped the rows it should overwrite or left extra totals behind.

I am turning the loop into a small table of cases. Each case has a name, a line ending for the general files and one for the scores file: "scores met CR" (CR LF with a CR scores file), "alles met CR" and "alles met LF". Before each import I disturb the round. SpelerGame1 becomes '100' for speelronde 5 outside team 21, and I add a SpelerTotalen row for player 999 and a TeamTotalen row for team 12. After the import the dump must again equal the original, which pins down that the import replaces the round's scores and removes totals that do not belong to it. The CR LF case with a plain scores file is already the baseline.

After BestandenSchrijven I rewrite the scores file on its own with Schrijven, Pad("04bmscrs.fil") and Bestand(scores, scoresEinde). I give it a timestamp a minute in the past, probably so the import still accepts it alongside the other files. I still need to check that a `scores` text and those helpers are reachable from the fixture. I also need to check that the import code actually handles a bare CR in the scores file, or the first case will fail until it does.